The UTF-8 encoding of a code point below 0x10000 lives in two places. One is the run-time AppendUtf8 used by the conversions. The other is a hand-copied version in the compile-time piece table for CP866 bytes. They could drift apart, so there should be one shared encoder.

Right now AppendUtf8 is a plain function defined in the .cpp and declared in the header with a std::string parameter. Because it is not constexpr and only takes a string, PieceOf cannot call it when it builds the fixed Piece at compile time. So PieceOf repeats the same 1/2/3-byte branches, calling Piece::Add for each byte. I'll make the header function a constexpr template over any output that has push_back(char), and delete the out-of-line definition. That is less intrusive than making Piece a string or adding an overload per sink.

For Piece to fit, its single-char Add becomes push_back, and the string_view Add uses it internally. The 6-byte array still holds the longest escape and any 3-byte sequence. I should check whether anything else calls Piece::Add(char). A test should compare PieceOf output with Cp866ToUtf8 across all 256 bytes, including the escapes and the 0xFFFD cases for bytes below 0x20 and for 0x7F.